The document import dialog has a "link only" checkbox whose caption is too long for its one-line box. The explanation "(Der alte Name + Speicherort bleibt erhalten)" is cut off, so the user cannot read what the option does. The caption should show in full, with the explanation on its own second line. The whole caption area should still toggle the option, and the dialog's other captions should stay readable at the dialog's size.

Right now TDokuform::Build creates CheckBox3 as a plain QCheckBox. It sits 20 pixels high and 488 wide at y 300, and its caption is padded with runs of blanks. A plain QCheckBox never wraps, so the explanation runs past the right edge. I want the box two lines high, at 38 pixels starting at 298, so it stays clear of SpeedButton1 at 340. The text should wrap at word boundaries, with the padding blanks pushing the explanation onto the second line. For that I use a wrapping checkbox class from the platform UI layer. It exposes the rect beside the indicator, the text it actually lays out and the flags it draws with. Keeping the caption string as it is avoids changing what the user reads.

The shared test helper TextCutOff only measures a QCheckBox as a single line, so it needs its own branch for the wrapping box. That branch measures height first and reports a clipped height separately. Only if the height fits does it check width, because one overlong word can still stick out. The test walks through every captioned control in the dialog and expects none to be cut. It then clicks near the bottom-right of the link box, on the second line, and expects the box to become checked. Checking it should also disable SpeedButton1, since delete-source and linking exclude each other. That confirms the wrapped line still takes clicks. Finally the test closes the dialog through BitBtn1.